When the test server fails at startup, the failure messages read badly. They say the server "did not answer start", or speak of "the test server's answer to start", although nothing asked it anything: at startup it is only expected to report its port. Command failures use the same fixed wording with the bare command name. I want every one of these messages to say plainly what was expected from the server, whether that is its port or the answer to a named command, so that a failing test is clear at a glance.

Right now `read_line` takes a `what` and puts it into fixed templates: "did not answer <what> within <timeout> s", "ended before it answered <what>" and "cannot read the test server's answer to <what>: <errno text>". The constructor passes "start" and `command` passes `quoted_name`, which is probably the command name in quotes. The templates assume every line is an answer to something. That holds for commands but not for the port line the server prints on its own at startup, and that mismatch is where the odd wording comes from.

I'll make `what` a complete noun phrase for the thing being awaited, and word the templates around sending instead of answering: "did not send <what> within", "ended before it sent <what>", "cannot read <what> from the test server: <errno text>". The constructor then passes "its port", and `command` passes "the answer to " followed by `quoted_name`. I could have added a flag or a second template set for the startup case, but moving the phrasing into the caller's argument is simpler and keeps one set of templates. The timeout value, the `EINTR` retries and the `got == 0` check that tells end-of-stream from a read error all stay as they are. I'll also add a comment in the header above `read_line` saying what the function returns and that `what` names the missing line in the failure message.

A test should pin down the exact message text in each case. One case is a server that exits before printing its port. Another is a server that stays silent until the timeout. The last is a command whose answer never comes, which should name the quoted command after "the answer to".